Every time compiled code reads a plain user variable of self, a global variable or an argument for arithmetic, a comparison, an array index or a condition, it first emits a separate read into a register, and the machine looks the variable up again on every execution. Tight loops pay this on every iteration. I want operators to read such variables directly, and each variable found only once per frame rather than on every use. Reads and errors must still happen in the same order and at the same token as today. The disassembly should show which operands are read directly.

Today `operands` evaluates both sides, then calls `read` on each, which for a reference to such a variable emits `get_self`, `get_global` or `get_arg` into a fresh register at the operator's token. `binary`, the index path and `condition_jump` then work on two registers. So `i < 3` in a loop becomes a read followed by `compare_jump`, and `fuse` has to recognise three instructions: `update`, the matching `get_self` or `get_global`, then `compare_jump`. Nothing is kept between uses, so the machine probably searches for the variable again on every `get_*`, `set_*` and `update`.

My plan has two parts. First, operand b and c of these instructions can name a variable directly. I'll add a small per-instruction tag, `vars`, with two bits for b and two for c. It says whether the operand is a register or constant, a self variable slot, a global variable slot or an argument index. Second, every plain user variable of self and every global that the code names gets a slot number. I assign these through two maps in the compiler and record the ids in `out_.self_ids` and `global_ids`, so a frame can keep the found `CVariable*` per slot. `get_self`, `get_global`, `update` and the plain `set_self`/`set_global` also carry `slot`. That way assignments and steps share the cached lookup with the reads.

A direct read happens when the instruction runs, not when the operand is evaluated, so ordering is the main edge case. Reads already happen after both sides are evaluated and at `e->end`, so moving a read into the instruction keeps its token. The danger is mixed cases. If the right operand is a reference that still needs a register, such as a dynamic scope, an indexed variable or a builtin, its read is emitted now. Reading the left in place would then move the left's read after it. In that case `read_pair` forces the left into a register too. An evaluated, non-reference right side imposes no such constraint. I keep `in_register` as zero so `lk ? direct : read` reads naturally. For the index instruction with one subscript, the second operand simply stays a register.

`fuse` gets simpler. The step is now `update` followed directly by `compare_jump`, whose b reads the same slot of the same kind in place and whose c is a constant. The slot check replaces the old `u.b >= builtin_limit` test, and the loop bound becomes `n + 1`. Matching on slot rather than id is correct because self and global slots come from separate maps. The kind is taken from `u.x`, so a self slot can't match a global slot with the same number.

The machine still has to follow this, and I need to check it there. Each frame allocates slot vectors sized from `self_ids` and `global_ids`. A `with` must empty the self slots when it moves self. A variable that isn't found leaves its slot empty, so a later creation is still seen. With uninit_zero, a missing variable operand needs a value to read as, one per operand. The header comments for `step_test` and the operand description need rewriting to match.

For the disassembler, an `in` helper prints direct operands as `#id`, `global.#id` or `argumentN`, using the id tables. I'll use it in the default, one-operand and `compare_jump` cases. The listing test should pin `compare_jump global.#100000 < 3 is true -> 2 @2:21` and the fused `step_test` line. I'd also like a test where a right operand forces the left into a register, so errors still come in the same order.